The template print line decides whether to show the 追番 row number by calling a separate non-zero helper before its own greater-than-zero test. The rule wanted is simply: a positive number shows, anything else shows as blank. It should rely only on dao::Value itself.

TemplatePrintLine reads 追番 into rowNumber. It prints std::to_string(rowNumber.toInt64()) when IsNonZeroNumber(rowNumber) holds and rowNumber.toDouble() > 0. Otherwise it prints a single space. The toDouble() > 0 test already excludes zero and negatives. So the only job left for the helper is to make sure the value is a number before toDouble is trusted. dao::Value already answers that through isNumeric(), so I will use that as the guard and keep the > 0 comparison exactly as it is.

I have not rechecked exactly what IsNonZeroNumber accepts, for example numeric text or nulls. Before swapping, I need to confirm that isNumeric() treats those cases the same way; if not, I need to decide which behaviour is right. Once nothing else uses the helper, it can probably go, but that needs a search first. A test should cover null, zero, negative, fractional and positive values. Only positive values should print a number, and a fractional one should print its truncated toInt64 form.